The live server accepts as many clients as the maximum-clients setting allows, and it takes no account of the process's open-file limit. On a typical desktop the soft limit is 1024 descriptors. A setting of 2,000 clients can therefore use up every descriptor, and the program can then no longer open its own files: the protocol, the journal and the reports. When the server starts, it should make sure there is room for the configured clients plus a reserve for the program's own files. Where the system cannot give that room, it should serve fewer clients instead of starving the rest of the program.

At present, TLiveServer::Start passes the caller's options unchanged into the TLiveServerThread it creates. Whatever maxClients says is what the thread will accept. Each accepted connection uses a file descriptor, and the process shares its RLIMIT_NOFILE soft limit with everything else it does. A large client count under the default soft limit can leave nothing for the protocol, journal and report files. The server already refuses connections beyond its limit with 503, so the real fix is to make that limit fit the descriptors actually available.

I plan a small helper in the anonymous namespace. It reads the limit, and if the soft limit is finite and below the wanted count plus a fixed reserve of 256, it raises the soft limit. The new value is capped at the hard limit unless the hard limit is infinite. The helper then reads the limit back rather than trusting setrlimit. If the limit now fits, the full count is kept. If not, the client count becomes the soft limit minus the reserve, or half the soft limit when the soft limit is too small for the reserve to leave much. Raising the soft limit is the first choice because the process is allowed to do so up to the hard limit, and cutting the count would punish users for a default they never chose. A zero or negative request, or a failed getrlimit, passes through unchanged. Start copies the options into a local copy and adjusts only maxClients on it.

The test lowers the soft limit to 1024, skipping if the hard limit is below 3000, and starts a server with 2000 clients. It checks that the soft limit afterwards is at least 2000 + 256, then restores the original limit.